The badge and round-button drawing helpers each take a whole PlayerModel, but all they read from it is the fonts and, for the badge, the pulse phase. The player model is being split into parts: look (layout and fonts), song and playback. Helpers that reach into the full model tie the widgets to that structure, and the view tests can only drive them by building a complete player. The badge and button helpers should depend only on the values they actually use, so they keep working as the model is reorganised and can be drawn on their own.

Today DrawLiveBadge and DrawLiveBadgeSignal take a const PlayerModel&. From it they read player.fonts.fontSmall and player.pulsePhase, which goes to LiveDotRadius. DrawRoundButton also takes the model, only to pick player.fonts.fontPlayGlyph or fontStopGlyph. DrawLiveBadgeBox and DrawButtonFace already take no model. The wider view code is moving to paths like player.look.fonts and player.look.layout, and with that regrouping the fonts no longer sit directly on the player. These helpers would need editing to follow every such move, even though their own work is unchanged.

I considered updating the paths to player.look.fonts and keeping the model parameter, but that just moves the coupling. So I pass a const Fonts& in place of the model in all three signatures, and for the two badge functions I pass the pulse phase as a plain float right after the fonts. It is a single scalar, so a struct would add nothing. DrawLiveBadge forwards both values to DrawLiveBadgeSignal. The drawing itself stays as it is: same font choice, same dot position and radius, same "LIVE" and "OFF" texts, same draw modes.

Other things must change with it. The header declarations need the new parameters, and the comment there already speaks of `pulsePhase`, so it reads more naturally now. Every caller has to change too. The main-view functions such as DrawBadgeSignal will probably pass player.look.fonts and the pulse phase from wherever it ends up in the split model, and the button-drawing callers pass the fonts. I still need to check where pulsePhase lives after the regrouping before I write those calls. Any other caller of these helpers also needs a look.

For tests, the main-view test moves onto a view fixture that sets model.look.fonts. The existing glyph-centring test checks that the play and stop glyphs use fontPlayGlyph and fontStopGlyph at their x positions, and it should pass unchanged. That pins down that DrawRoundButton still picks the right font from the Fonts it is given. A badge test should set a pulse phase and check that the dot's radius matches LiveDotRadius. The header says that is 6 at phase 0 and 1 and 10 at 0.5. It should also check "LIVE" or "OFF" in fontSmall, which confirms the phase and fonts are passed through rather than defaulted.